ChooseFrontEnd takes a window_built flag, and the default choice falls back to the terminal whenever the window front end is reported as not built, even with a display present. The wanted rule is simpler: with no DEXT_UI set, pick the window when a display is available, then the terminal, then headless. The parameter should go away.

ChooseFrontEnd today takes four inputs. An explicit "window", "terminal" or "headless" is returned unchanged, and any other non-empty request returns an empty string. With no request, it returns "window" only when display_available and window_built are both true, otherwise "terminal" if a terminal is attached, else "headless". The header comment on CreateFrontEnd describes the same two-part window condition. I want the window choice to rest on the display alone, so I am dropping the window_built parameter rather than having callers pass true, which would leave a dead argument in the signature.

The declaration, the definition and the comment have to change together. Every caller of ChooseFrontEnd, probably CreateFrontEnd and the tests, needs a look so it stops passing the extra bool. Explicit requests and unknown names keep their current behaviour. A test should pin down that a display gives "window" whether or not a terminal is attached, that no display with a terminal gives "terminal", that neither gives "headless", and that an unknown request still gives an empty string.